The playback highlight in the results list does not reliably track what is on screen. When the clock lands exactly on a boundary between two segments, the highlight should go to the segment that starts there, not the one that ends there. In a translation tab, whose rows can differ in number and timing from the source version, the highlight and the per-row "play from here" button should use the translation's own rows and times, not the version's. Users otherwise see the wrong row lit, or jump to the wrong time.

Picking the highlighted row seems simple, but two cases likely go wrong. On a shared boundary, a comparison that includes the end time of a segment lets the earlier segment claim the instant the next one begins. Also, when a translation is active, the lookup probably still runs against the source version's segments. It then lights a row by index that does not match, or that does not exist when the translation has fewer rows. I still need to check exactly where the model computes IsPlayingRole and which segment list it reads. I will make the lookup use the rows the list model is showing. A time belongs to the segment whose start is at or before it and whose end is after it. The final segment is the exception and keeps its end, so that a clock sitting at the very end of playback still highlights the last row instead of none.

A test should pin down the exact behaviour. I will seek through a set of times on the version: 0.0, 1.0, 1.999, 2.0, 3.0, and back to 0.5. For each one I check which row reports IsPlayingRole. This covers both boundaries, a time just short of a boundary, the end of the last segment, and seeking backwards. Then I add a "French" translation with two segments, 1.0–2.0 and 2.0–3.0, mark it as a translation of the version, and switch to its tab. I assert that it shows two rows and that 2.5 highlights its second row. Clicking its first row's play button must seek to 1.0, the translation's own start time, and move the highlight to that row.